The Dib tests are split into several small cases that each check one narrow point about the same object: stride and layout in one, the colour table in another, copying in a third. The check that empty and huge sizes hold no pixels even sits in its own Surface suite, although it mostly builds TDib objects. I want these folded into fewer, broader cases that each cover one area of a Dib's behaviour from start to finish. Every existing assertion and expected value must stay as it is. The case names should say everything each case now covers.

Four cases cover this ground today. Dib.BottomUpLayoutAndStride builds a 5×3 TDib and a monochrome one and checks pitch, image size, colour count and the bottom-up bit layout. Dib.ColorTableAndLookup builds a fresh 4×4 TDib and exercises SetColorTable, GetColor, GetColors, FindColor and SetColor. Dib.CopiesOwnPixelsButDiBitmapShares checks that copying a TDib duplicates its pixels while a TDiBitmap shares one surface between its two bases. Surface.EmptyAndHugeSizesHoldNoPixels loops over degenerate sizes and expects neither TDib nor TBitmap to be OK. The colour-table checks belong with the layout checks, and the size checks belong with the copy checks, so I'll merge each pair into one case. Each merged part gets a short comment to mark where it starts, and each case is renamed to name both halves.

The catch in the first merge is that the first case already declares `dib`, and the colour-table part also declares `dib`. Putting them in one function scope would redeclare the name. I could wrap the second half in braces, but a separate name reads better and keeps the two objects clearly apart. So the colour-table object becomes `table_dib`, and every call in that part switches to it. It stays a freshly built 4×4 TDib, so nothing written to the 5×3 or mono objects can leak into its table or pixels.

The second merge has no clash. The degenerate-size loop declares its `TDib dib(w, h)` inside the loop body, which is its own scope, and the copy case only uses `a`, `b`, `both` and `copy`. The loop body can move in unchanged, along with its streamed `w << "x" << h` message, which still says which size failed.

One side effect is that the Surface suite loses this case, and its checks now run under Dib. Anything that filters tests by the Surface suite name would probably need a look, though I expect nothing does. The same kind of consolidation is going on in the DC test files. There, a reused canvas needs a WHITENESS PatBlt before it is drawn on again, and reused names get distinct variables. So I should watch for shared state in my merges too. Here, each merged half builds its own objects, so no reset is needed.

For verification, every expected value must match what the separate cases asserted before:
- the (8, 24, 256) triple for pitch, image size and colour count;
- SetColorTable returning 3, and 1 when it starts at index 255;
- lookups of 10, 11 and -1;
- Black for index 300;
- 0x010203 from Pixel_Xrgb after SetColor(0, ...);
- failure for every degenerate size in the list.

If the merged cases pass with unchanged assertions, the restructuring has kept the coverage.